The word-game tests (wordle and patterns) still drive searches through a process-wide switch that keeps or drops word snapshots, comparing a run with kept words against one without. The window and the command line now own their loaded database together with the words read from it, so these tests no longer exercise the path real searches take. They should run each request the way the program does, through an owned search session with its words read into memory. They should still check that the result matches what the database query alone returns.

Right now the fixture opens each test database into a bare DatabaseState. The run helper flips KeepWordSnapshots on, runs RunRequestForTest against CurrentDatabase, and flips it off. It then runs the request again, expects the same words, and switches the global back on. That tests the two routes, but it depends on global state that the window and the command line have dropped. The window now holds a SearchSession, calls startReading after loading and close when done. The command line routes its one search through the session's run.

So the fixture should own a SearchSession instead. I open the word database into session->database(), call startReading, and assert that awaitIndex returns non-null. That way the words are really in memory before any request runs, and there is no sleep or race about whether the index is ready. For the in-memory route I call session->run with a FakeRun bracketed by beginRun(kStartingSearch) and endRun, a ScriptedDialogs, and a CallbackSink that gathers words. That mirrors how the command line brackets its run. The database route stays RunRequestForTest, now given session->connection(). I expect the two lists to be equal and return the session's list.

The error cases in FixedCasesAndErrors go through the connection the same way. I am assuming run throws the same Error for a bad request, so the message checks still hold there. The includes change from word_games.h to search_run, search_session, engine and fake_run. What the test must pin down is that for every definition the words from memory equal the rows of the query, once the index is confirmed loaded.